The gain, divider and regulator commands each build the same leading cells for a two-resistor design: rank, the two legs, the output, its error, and then the band and RSS columns when requested. They do this separately for the table view and for tsv/csv/json. These copies can drift apart. I want one shared definition that all three commands use, with output unchanged.

Today each of the three commands builds the opening cells twice, once as shown cells and once as fields. It pushes rank, first leg, second leg, output and error, then calls AddBandCells/AddBandFields when Banded(request.bounds) holds and AddRssCells/AddRssFields when statistics.rss is set. Apart from the regulator's "no (IADJ)" override, the only differences are the names of the members and the quantity of the output: kPlain for gain and kVolt for divider and regulator. DividerRow uses r1, r2 and vout, while DesignRow uses first, second and output. So the shared helpers will take the two leg strings, the output value and, for shown cells, the quantity as arguments, rather than assume member names. I will template them on Row and Request, because the row and request types differ and only rank, error, the band and RSS members and request.bounds are read directly.

The regulator is the awkward case. It overwrote the in-spec cell with "no (IADJ)" at cells.size() - 2 right after AddBandCells, before any RSS cells were added. Once the helper appends RSS cells as well, that relative index would land in the wrong column. So I will use a fixed index of 8, the cell after the first five and the band's low, high and worst case. That only works if the band cells keep this order, so the comment should say so. A test should check that a regulator row resting on IADJ, with both bounds and RSS on, shows "no (IADJ)" in the in-spec column and leaves the RSS cells untouched. It should also check that gain and divider output is identical across band and RSS combinations in every format.